Game phases, turn sides, status messages and sound waves are all carried as bare integers. The self-play test harness compares them against loose numeric constants and against its own private copies of magic numbers: a ship-object range of 4 to 17 and a "computer thinking" message index of 25. A typo or mismatch between the harness and the game goes unnoticed by the compiler, and failure reports are hard to read. The harness should speak the game's own typed vocabulary, so that the compiler catches mismatches and only one definition of each value exists.

Right now the harness drives the game by reading `game_.State.GamePhase` and comparing it with `kPhaseOver`, `kPhasePlayerShot` and the other phase bytes. `PlayerAction` switches over those bytes. `TimeTargetChoice` sets `TurnSide = 1` on a copy of the game so it can probe the computer's target choice. The post-pass check asserts `TurnSide == 1`. The status hook recognises the start of a computer pass by comparing the text with `MessageText(kComputerThinking)`, where `kComputerThinking` is a private 25. `PlayWave` takes an int. The file also declares its own `kFirstShipObject` and `kLastShipObject` as 4 and 17.

In the shared state header, the phases become a scoped `Phase` enum with the same byte values, so a saved game keeps its format. `TurnSide` becomes a `Side`. The frontend's wave parameter becomes a `Wave`, and the message index becomes something like `Msg::ComputerThinking`. Once these types exist, this file has to follow. Its integer comparisons and switch labels no longer compile against an enum class, and its private copies of game constants duplicate values the game now owns. I prefer the typed names to sprinkling casts over the old constants. Casts would keep the magic numbers alive and lose the compiler check that was the whole point.

The ship range goes away from here entirely. Other code now uses `kFirstShipObject` and `kLastShipObject` from a shared place; the hover code passes them to `ObjectAt` instead of literal 4 and 17. If this file kept its own definitions, they would probably collide with the shared ones or quietly diverge from them. The local `kComputerThinking` goes the same way, because a hard-coded message index is exactly what drifts when the message table changes.

One spot needs care: the `default` branch of `PlayerAction`, which reports an impossible phase. `std::to_string` has no overload for a scoped enum. I cast the phase to int there, so the failure text still shows the raw number, which is the useful part when a corrupted state reaches this branch. The layout checker does the same for both the phase and the turn side. The `RadarChoice` and `StrikeChoice` cases still share the block-picking path. The counter increment in `PickBlock` keeps choosing between `radarChoices_` and `strikeChoices_` by comparing with `Phase::RadarChoice`. `TurnSide = Side::Player` keeps the old meaning of 1, assuming `Side::Player` carries the value the old 1 stood for. Since `TurnSide` is now declared as `Side`, I'll look at where that enum is defined to confirm.

Beyond this file, every other reader of `GamePhase` and `TurnSide` needs the same conversion: the drawing code, the fleet layout checker, and the placement tests, which now expect `std::vector<Wave>` with `Wave::Rotate`, `Wave::Modify` and `Wave::Place` instead of 1, 2 and 3. Any save and load code that writes these bytes probably needs an explicit cast. The frontend interface and its other implementations must change `PlayWave` together, or the override here won't compile.

As for testing, the self-play run itself is the check. It has to keep reaching `Phase::Over` within `kMaxPlayerActions`, and the computer pass still has to start on the thinking status. If `Msg::ComputerThinking` didn't match the old 25, no pass would start, and `FinishComputerPass` or the post-pass turn checks would fail. A small test that pins each `Phase` enumerator to its former byte would protect saved-game compatibility.